The overview grid shows every photo of the shoot and has no sign of which ones the customer has put on the shortlist. Marks made at other stations also do not appear there. Customers narrowing down their choice need three things. First, each grid cell should show whether that photo is shortlisted. Second, V should switch the grid between the whole shoot and only the shortlisted photos, in shoot order, with the arrows and the outline still working cell by cell. Third, marks should stay current while the grid is open. The shortlist-only mode must never leave an empty grid.

Today OverviewView::followSession copies the session's overview entries one to one into OverviewPhoto items, carrying only the path and the pick flag. Because cells and entries match one to one, the grid's index is the session's entry index. The currentChanged handler passes the grid index straight to showOverviewEntry. commandKey moves from overview.shown by one and clamps to the entry count. Nothing in the view refers to the shortlist, so the grid knows nothing of marks.

Once the grid can show only the shortlisted photos, that one-to-one match no longer holds. I plan to keep a cell-to-entry table, entryOfCell_, which followSession rebuilds each time. Every path that turns a grid index into a session entry will go through that table. The currentChanged handler will check the index against the table's size as well as for being negative. The arrow keys will move from grid_->current() and clamp to the number of cells. They then look up the entry, so stepping skips the photos that are hidden. Each OverviewPhoto also gets a favourite flag, and the sameList comparison has to include it. Without that, adding or removing a mark would leave the grid's cells unchanged. I considered filtering inside the session's overview instead. That would change what the session treats as its overview for other callers, so I keep the filter in the view.

Edge cases decide most of the design. If the shown photo is not shortlisted, shownCell stays at -1 and the grid keeps whatever outline it has. The session would then point at a hidden photo. So after following, I push the session to the outlined cell's entry. That call probably re-enters followSession through shownPhotoChanged. By then the photo is in the table, so the recursion stops after one step. The flag is cleared before that call, though the call goes straight to the session and the flag only gates the currentChanged handler. If the last mark is removed while the grid is in shortlist mode, followSession drops back to the whole shoot, so the grid is never empty. toggleMarkedOnly refuses to switch on while nothing in the overview is marked, and it returns false so a caller can tell the key was refused.

The view also needs to follow changes to the marks. I connect Shortlist::marksChanged to followSession. On open, I reload the shortlist so marks made at other stations appear. CommandKey gains mark and markedOnly. commandKey handles markedOnly by calling toggleMarkedOnly, and it claims the key whether or not the toggle succeeded. F is bound in the main window. The grid widget itself needs the favourite field and a way to draw it, and that still needs a look. The header gains markedOnly_, entryOfCell_ and the include for vector.

Tests should cover these cases. Toggling V with no marks is refused. Toggling with marks shows only the marked photos in order. The arrow keys step between the visible cells and stop at both ends. Opening the grid in shortlist mode, or switching to it, while an unmarked photo is shown moves the session to a shortlisted photo. Unmarking the last photo brings the whole shoot back. Clicking a filtered cell shows the right entry. A mark toggled while the grid is open updates the favourite flag on that cell.